Everything the program knows about each kind of mission file is spread across several places. The reader holds how a file's path and keys tell its kind, and its display name. The mission folder panel holds which group a kind belongs to. Each kind's own code holds the text of a new file, and the tabs decide which entries to show. Adding or changing a kind means editing all of these and keeping them in step. I want each kind described once, in one place, so that recognition, grouping, new-file text and shown entries cannot drift apart.

Right now StrReader holds a table of key families: numbered "page_", "fiction_", "text_" and "diff_", the exact newgame keys, and the prefixed "miss_", "title_" and "short_". It also holds the list of interface files that missions ship, along with kindOfPath, kindOfKey and kindName, and noteOtherKeys, which checks entries against the file's kind. MissionFolder separately maps a kind to a group with groupOf and groupName. The newgame code carries its own new-file template inline. Every fact about a kind therefore lives in a different file, and each new fact about kinds means one more switch over the enum somewhere else.

I'll give each kind a descriptor in a small registry. The descriptor holds the kind itself, a suggested file name if the kind has one, the text of a new file, the entries its tab shows, and its group name. Kind detection from path and keys moves into that registry. StrReader keeps Kind only as an alias and refers to the registry in its comments, so existing users of StrReader::Kind still compile. The newgame template becomes the descriptor's newFileText, and newDocument just builds from it. I could leave the key table in StrReader and add more switches for shown entries and group names. That is exactly the scattering I want to end, so I won't.

The tests must follow. The scan test that formats a file's place now takes the group from the descriptor's groupName(). The kind-of-path test calls Kinds::kindOfPath. The panel grouping test compares against the descriptor's group for the file's read kind, or for the path's kind when the file failed to read. Other callers of StrReader::kindOfPath, kindOfKey, kindName and MissionFolder's group functions still need a look.

What each tab shows has edge cases I want pinned down:
- A book shows only page entries: a stray "note" key is left out, and a repeated Page_1 appears once, in first-seen order.
- Goals show text_ and fiction_ entries but not an unrelated "x".
- Newgame shows the editable diff_ and skip_training entries but not fixed labels like difficulty or cancel.
- Missflag shows the mission keys miss_2 and miss_3. It leaves out miss_1 and a non-mission key like miss_2_next, which matches isMissionKey's stricter notion.
- Titles show every title_ and short_ entry in file order.
- A plain string table shows everything.

A new test should walk every kind through its descriptor. It checks that the descriptor reports its own kind. It reads a sample file, passing the kind named by the suggested name when there is one, and expects that kind back. It then compares the keys of the shown entries. For kinds with new-file text, the test reads that text with no name at all and expects the same kind back, which proves the template is recognisable by its keys alone. Missflag's template is only comments before its missions, so the test appends a "miss_1" line before reading. Reading with code page 1252 keeps the bytes unambiguous.

Finally, one interface test that checks no duplicate missflag file is created gets simpler. It now asserts that the strings folder holds exactly one file, MISSFLAG.STR, which states the intent more directly than comparing canonical paths.